The X11 keyboard test that opens the reading window with F4 (and again with shift+F3) and then presses keys in it is flaky on a slow or loaded machine. The follow-up keys (KP_Add twice and Escape, or just Escape) can be sent before the window exists, so they never reach it and the test fails. The test should pass reliably however long the window takes to open.

Right now the test sends the opener and the follow-up keys in one sequence through Keys, which runs xdotool as "key --delay 80" plus the keys. The only gap between keys is that 80 ms delay. On a loaded machine F4 may not have produced a visible reading window when KP_Add arrives, so those keys land on the main window or are lost. I can't just send F4, wait in the test with QTRY_VERIFY for the window, and then call Keys again. Once the window is open it holds the event loop, probably as a modal exec, so the test code doesn't resume until the window closes, and the closing keys would never be sent.

The keys therefore have to come from a single xdotool run started before the window opens. I'm adding a helper, KeysIntoTheWindowOpenedBy, that chains "key --delay 80 opener", then "sleep 2", then another "key --delay 80" with the remaining keys, and passes it all to Xdotool. A fixed pause isn't a guarantee, but two seconds leaves plenty of room. I'll note in a comment why the keys go in one run. Both spots use the helper: F4 followed by KP_Add, KP_Add, Escape, and shift+F3 followed by Escape. The existing checks stay unchanged: the QTRY_VERIFY that reading is hidden, and the comparison of the captured Memo1 text. They confirm the keys really reached the window.